The recent-servers list that the connect dialog offers can fail silently. A very large recent-servers file makes reading it painfully slow, and a list that cannot be written is simply lost. In both cases the administrator is never told. When choosing a server, any such trouble should show up as a warning on the page.

Right now chooseServer builds the ConnectDialog from ServerChoice::recent(). It calls ServerChoice::remember for the server left behind and then for the chosen one, but only when m_loaded is set. Neither call reports anything. Now that recent and remember can fill in a problem string, chooseServer has to gather those strings and pass them on through the new ServerTools::problem signal. The module already turns that signal into a Warning message. Recent and remember both check the same oversized file, so the same text can come back more than once. I drop empty strings and duplicates before emitting. That way the oversized-file case gives exactly one warning, not three.

Timing matters. The comment I'm adding says the load begins with an empty message area. So on success I emit only after m_hooks.load(); an earlier warning would probably be lost. On cancel, or when settleEdits fails, only recent's problem is known, and I emit it before returning false. The test should cover two cases, each expecting exactly one warning. The first is an oversized file, where the warning mentions "larger than" and the file is left untouched. The second is a folder in place of the file, where the warning mentions "could not be written" and the path.